When another program holds a lock on a table, an open fails with a generic error, or ends up in whatever category a lower layer happens to pick. Callers need a distinct error for "the table is in use" so they can tell it apart from corruption or I/O failure, and then retry or report it clearly.

The status type has six codes: Ok, NotFound, Corruption, IoError, InvalidArgument and NotSupported. Table files are moving from direct POSIX calls to a file-system seam, and the open path now waits a bounded time for another program's lock: a writer waits kWriterWaitMs and a reader waits kReaderWaitMs. When that wait runs out, none of the existing codes describes the result. IoError would suggest a disk fault. InvalidArgument would blame the caller. Neither gives a caller a clean signal that a retry makes sense.

So I am adding a Busy code to the enum, a Busy factory that takes a message like the others, and an IsBusy predicate. I am keeping it separate from IoError on purpose, so callers can test for it. ToString has to print a name for the new code, and it probably switches over the enum, so that switch needs a look. Any other exhaustive switch on Code probably needs the same check. A test should pin down that a Busy status is not ok, reports IsBusy, keeps its message, and formats sensibly through ToString.